On Windows the display never gets a window backed by a screen as large as the canvas, so switching between window and full screen cannot reuse it the way it does on other platforms. Asking the windowed driver for a visible area smaller than its screen fails there, and a framed window as large as the monitor is refused as well, so the code falls back to a canvas-sized screen. Windows should get the same switchable canvas-sized screen, still showing as a proper window when windowed.

Today openDisplay calls set_gfx_mode with GFX_AUTODETECT_WINDOWED, the window's size, and the canvas as virtual size. Allegro's Windows windowed drivers have no screen larger than their window, so that call fails there and switchable ends up false. The other obstacle is prepareModeChange: for a window it sets WS_SYSMENU | WS_CAPTION | WS_MINIMIZEBOX before the mode change. A framed window as large as the monitor cannot fit on it, and Allegro rejects a window whose drawing area comes out smaller than asked.

I will add setCanvasMode(width, height, canvasWidth, canvasHeight) to each platform and have openDisplay call it instead of set_gfx_mode. On the other platforms it keeps the current call. On Windows it ignores width and height and makes the window itself canvas-sized with no virtual screen, so the screen bitmap is as large as the canvas. showAsWindow then shrinks the window to the asked size. For this to work the window has to be borderless during the change, so prepareModeChange always sets WS_POPUP and its argument goes unused. I prefer this to working out frame sizes, which could still overflow the monitor.

finishModeChange now returns at once for a window. Only the full screen fallback still gets stretched over the monitor, and SetForegroundWindow is dropped. Applying the frame, showing the window and bringing it forward therefore have to happen in showAsWindow, and I still need to check that it does. A test should confirm that switchable comes out true on Windows when the canvas is the monitor's size, and that after showAsWindow the window has a frame and the asked drawing area.